When the connected role lacks EXECUTE on a key type's binary output function, or cannot use the "=" and ">" operators of the key's index class, a result is still treated as having exact keys. Reading, paging and posting then break. The wanted behaviour: such a role can still read, page and post, with rows found by the key's text.

At present KeyColumnsSql fills Equal, Greater and Send for each primary-key column from the catalogue alone. It never asks whether the current role may use the operator's schema, call the operator's function or call the send function. ExactKeys only checks that Send is non-empty. A role that was refused hstore_send, for example, still gets the quoted function name back, so the result counts as exact-keyed. The first call to that function then fails. I am rewriting the query so that each name comes back only when has_schema_privilege and has_function_privilege allow it. The send-function half needs the same checks. ExactKeys must then also treat an empty Equal or Greater as not exact, because an operator can now drop out on privilege grounds alone.

The struct comments on TPgKeyColumn and ExactKeys should say that an empty value also means the role may not call it. A fallback such as catching the permission error at run time would leave the shape describing keys it cannot use, so I prefer to settle this when the keys are learnt. For the test, I want a hstore primary key with EXECUTE on hstore_send revoked from PUBLIC, used under a limited role. That role must still be able to modify the result, see every row exactly once across pages, read a long value and post an update that lands on the right row. The grant is restored afterwards.